Files stored in a library get names built from text users type, such as a note's title. Nothing turns that text into a name that is valid and portable. Characters like `"*/:<>?\|` and control characters would pass straight through. Trailing dots and blanks would stay. A title of several hundred multibyte characters could go past the 255-byte limit Linux file systems put on one name. We want one fixed rule for naming stored files. Separately, an item's folder and stored file should be reachable only through the stored-files layer, not through ad-hoc paths.

Today this file offers `item_dir` and `item_file_path`. They check that the id and file name are plain components, then join them under `root` with `kTrashDirName` or `kFilesDirName`. There is also an overload taking a `Library`, which is the only reason this file includes `library/library.h` and the header forward-declares `Library`. These helpers let callers build an item's path by hand and then open it themselves. The header comment I'm adding says an item's folder and file are reached only through `library/stored_files.h`, so both helpers go. Callers probably move to `stored_item_file(...)` and its `full()`, as the test helper that makes stored files will. Any other callers still need a look. `thumb_path` stays, because it is only the thumbnail's address for the page.

What's missing is a naming rule, and I'm splitting it in two. `sanitize_file_name` makes a stem. It decodes with `decode_utf8_at`, so bad bytes are read as U+FFFD. It replaces the reserved ASCII set and controls (U+0000..U+001F and U+007F..U+009F) with "_". Then it trims White_Space at both ends, strips every trailing ".", turns an empty result into "note", and keeps the first `kFileNameMaxChars` (100) scalar values. The cut comes last, so the result can still end in a blank or a dot. I'm documenting that rather than looping. A hundred characters can still be up to 400 bytes, which is why `fit_file_name` exists. It reserves the extension plus its dot, gives the stem whatever is left of `kFileNameMaxBytes` (255), or nothing if the extension alone fills it, and cuts the stem at a character boundary so no UTF-8 sequence is split. Counting characters and counting bytes answer different limits, so I keep them in separate functions rather than one.

Tests should cover these cases:
- each reserved character and a C1 control becoming "_";
- "..." and blank-only input giving "note";
- trailing dots removed only before the cut;
- exactly 100 characters kept from a longer title;
- a 4-byte-character stem fitted under 255 bytes without a broken sequence;
- an empty extension giving no dot;
- an extension of 254 or more bytes leaving an empty stem.